Long workspace operations such as reloading a folder, sorting by date or rebuilding the preview run inline and freeze the window. They should run in the background with the option to cancel, and the list models must stay consistent while the workspace is busy.

Right now PreviewListModel takes only the Workspace and an optional parent. The main window calls notifyNamesChanged and notifyChecksChanged on it whenever the workspace reports a change, and TForm1 acts as the workspace observer. Once commands go through a runner and may finish on another thread, that hand-forwarding from TForm1 no longer fits. The runner exposes a WorkspaceSignals object that carries the change notices instead. So the model should connect to those notices itself, the way FolderListModel will, passing them to NameRowsModel. That means the two public notify functions go away. I also make parent a required argument, since both models are always created with the window as parent.

Other things have to move with this. The NameRowsModel constructor changes to take the notices. The implementation file connects namesChanged and the checks-changed range to the right model signals. The isFrozen check in FolderListModel's rowCount goes away; the preview model's rowCount probably loses the same check and still needs a look. A test should emit the notices and check that the preview model sends dataChanged over exactly the reported row range.